The catalogue simulator the tests and benchmarks run against answers every request after the same fixed delay, so replies always come back in order. It also has no way to send a 429 that carries a Retry-After header. We need random delays that make answers arrive out of order, and a rate-limit reply that carries Retry-After. Then concurrent title lookups and polite back-off can be tested against realistic server behaviour.

Today the request handler in Simulator::Private raises inFlight, records the peak in maxInFlight, sleeps for latencyMs, and then serves the answer or the injected failure. Because every request sleeps the same time, answers finish in roughly the order they were sent. Code that now runs lookups on several threads, such as the bench's lookup pool and the waits for a scan in the controller tests, never faces replies out of order. I'll add a jitterMs atomic next to latencyMs. Each request then sleeps latencyMs plus QRandomGenerator::global()->bounded(jitter), which is 0 to jitter-1 ms. I use the global generator because handlers run on server threads and it is thread-safe. A jitter of zero or less adds nothing, so existing tests behave exactly as before. The setter, setLatencyJitterMs, just stores the value, like setLatencyMs.

For back-off I'll add a RateLimitRetryAfter failure next to RateLimit instead of changing the plain 429. Code that ignores or lacks the header still needs a case to test. It sends the same HTML body with status 429 and "Retry-After: 1". The enum and header comments need the new entries. Tests should show that jittered answers still end every row, that lookups stay at one search per title, and probably that a Retry-After reply is honoured before retrying.